The literal-writer and input-check tests in CommonTest pick the function to exercise by a text key in each row, such as "text", "raw" or "count". The test body then maps that key to a function through an if/else chain whose final branch catches everything else. A mistyped or new key therefore silently runs sqlTime or timeMaskFilled, and the row may still pass. Each row should name the function it checks directly, so that a row for a function that doesn't exist fails to build. The tables should also stay easy to read and extend.

Today literalWriters_data and inputTests_data each declare a QString column, "writer" or "test", and fill it with short names. The matching test slots, literalWriters and inputTests, compare that string against a fixed set of names and call the matching function. The last branch in each chain is a bare else: in literalWriters it calls sqlTime, and in inputTests it calls timeMaskFilled. A row with a typo such as "nuber", or a key someone adds without also extending the chain, quietly ends up testing the wrong function.

That fallthrough is the real cause. The name-to-function mapping lives in two places that have to be kept in step by hand, and nothing checks them against each other. I could tighten the chain with an explicit last case and a QFAIL on unknown names. That only turns the typo into a runtime failure, though, and it still leaves the duplicated mapping. A better fix is to put the function itself in the column. With a column of type pointer to a function taking a const QString and returning QString for the writers, and one returning bool for the checks, the compiler rejects a row that names something that doesn't exist. The slot body then shrinks to calling the fetched pointer and comparing the result.

I'll declare two aliases near the top of the file, LiteralWriter and InputTest, and use them in both addColumn and QFETCH, with a short comment on why. The rows then pass &sqlText, &sqlRaw, &sqlNumber, &sqlDate and &sqlTime, and &isEmptyText, &isBadDate, &isBadTime, &isBadCount, &isBadAmount, &dateMaskFilled and &timeMaskFilled. The row names, inputs and expected values stay exactly as they are, including the comment about what the count check accepts. Only how the function is selected changes. With the long string keys gone, each row fits on one line, so I'll align the columns into a real table and fence it with clang-format off and on so the formatter doesn't break it back into stacked lines.

There are two things I still need to check. First, QTest::addColumn and QFETCH need the column type to be known to the meta-type system. Function pointer types may need a Q_DECLARE_METATYPE depending on the Qt version, so I should confirm this builds and add the declaration if it doesn't. Second, taking &sqlText and the rest only works cleanly if each name refers to a single function with exactly that signature. If any of them is overloaded, or takes extra defaulted parameters, the address won't match the alias. I'd then need a cast or a small wrapper, so the declarations in the admin headers need a look.

The existing row strings are narrow literals streamed into QString columns. That stays the same, so those columns need no change. The bool column in inputTests_data already takes plain true and false. The dateAndTimeWritersRefuseBadText test and the other slots are outside this work.

As for what the tests pin down, every existing row should keep its expected result now that it is tied to a function by type rather than by name. The rows split across writers as before, for example five text rows and nine raw rows, and each function named in that split is now checked by the compiler. If any row changes outcome after the switch, that means the old string dispatch was hiding a mismatch worth looking into, not something to paper over.